The publisher's command-line handling is too loose. An option it does not know is silently accepted. A value it needs can be swallowed by the next option, so "--out --key FILE" takes "--key" as the mirror folder. A single-valued option given twice quietly keeps the last value. Dates and counts are never checked. Every mistake ends like any other failure. A bad command line should stop it with exit status 2 and a clear "veltod-publish: …" message before anything is read or written. A new --valid-until day should be accepted, and refused when it lies before the newest day published.

Today the publisher's own Parse walks argv in pairs. Anything starting with "--" that has a following word becomes an option, and that word is pushed as its value even when it is itself an option. A bare word, or a final option with nothing after it, throws "unexpected argument NAME". Arguments::One returns the last value given and throws "missing option" only when there is no fallback. Names are never checked against the command, so a typo passes unnoticed. YYYYMMDD strings and counts are taken as they come. The error path does not tell a usage mistake apart from a real failure. The header comment now promises exit status 2 for a line it does not understand and 1 for anything else.

The cause is that the parser knows nothing about the commands. I am moving option handling into its own piece, server/publish_options.h, where each command declares what it accepts. That way the parser can reject unknown names per command, and it can refuse an option word in a value's place. It can tell single options from repeatable ones like --mirror and check days and numbers up front, all before the main work starts. Patching the old map-based Parse in place would still leave validation scattered through Install and the other commands, after files were already touched. In Install, --start-after now goes through One rather than All, probably because absence should come back as an empty string from the new type.

Testing this means running the real program. Exit status is the point, and it is only visible from outside a process. I'll spawn it with posix_spawn rather than system(), so there is no shell quoting of paths and waitpid hands back the status directly. Standard output goes to a log file in the scratch folder, standard error is duplicated onto it, and the file is read back and removed. The build has to define VELTOD_PUBLISH_PROGRAM with the publisher's path for the test target, and that still needs doing.

The table should cover each kind of mistake and check a fragment of its message. Those are an unknown option, including the command name in the text, and a trailing option without a value. A value replaced by the next option, a stray word and a missing required option go in too. A single option given twice, a dashed date, an impossible day like 20261332 or 20260230, and a non-numeric --days round it out. Then come the two ordering checks: --valid-until before the newest folder day (20261203) and before an index's --last-day. Finally there are install with a bad --through, an unknown command, keygen with one file, and no command at all.

For every refusal the test asserts status 2, that the output begins with "veltod-publish: ", and that the out folder does not exist. That last check is how "before anything is written" gets pinned down. It only holds because the sound case runs last.

The sound case uses --valid-until equal to the newest day, 20261203. It must be accepted, since the bound is "lies before", not "on or before". It should exit 0, report "lists good through 20261203", and leave out/listado.txt behind, which proves the same line minus the fault still publishes.